When a BSS scan over the serial cable fails because the port will not open, the page shows only a generic failure notice. Users cannot tell whether the device is missing, busy, or refused for lack of permission. The notice should say why and what to do about it, as the other serial pages do.

Today `runBssScan` sets `out.portOpened` from `link.openSerial()` and keeps nothing else about the attempt. `Bssinfo::onScanDone` then shows `kFailed` whether the open failed or the scan itself returned something other than 1. The serial link can report the reason for its last open failure and its port name, from which the device path is derived. The Connect, Authentication and write paths are getting the same treatment through a shared pair, `portOpenFailure` and `withPortOpenDetail`. I'll reuse those so the wording matches everywhere. Building the text on the worker side is the other option, but it would split the message logic.

I capture the failure only when a port name was given and the open failed, before `closeSerial()` runs. `BssScanOutcome` gets an `openFailure` field. A failure with no reason or an unclassified one adds no line, so `kFailed` shows alone, and a scan that fails after the port opened also keeps plain `kFailed`. The test should check the full notice text for a missing port. When the test runs as root, it should also check the permission case and the "dialout" group hint.